Applying a definition update can leave the program folder half-updated. The definition files are replaced one after another, and only an ordinary write error puts the earlier ones back. If the program is killed partway through, or the disk fills, some files hold the new definitions and others the old, and date.dat can disagree with them. I want the whole update, including the new date when there is one, to land completely or not at all, even if the program is killed at any step. A full disk should not be retried.

Right now TryApply reads every file in kUpdatedDefinitionFiles into a FileBefore and works out a DefinitionFileUpdate for each. It then calls ReplaceDefinitionFiles, which writes the planned files in order. If one write fails, PutBack restores the ones already written from their saved bytes. TryApplyDefinitionUpdate runs all of this up to two times. The rollback lives entirely in memory, so a process killed between two ReplacePieces calls leaves a mix of new and old files with nothing to repair it. The date file is not part of this step at all, so it can end up out of step with the definitions.

The project has a set replacement in definition_set.h, ReplaceDefinitionSet, which writes several definition files as one set, all or none. That is the guarantee I need, so rather than hardening PutBack I will feed the update into it. It means splitting the work in two. First comes a plan built in memory. Then comes a write that hands the planned pieces, plus date.dat when a date is given, to ReplaceDefinitionSet. The caller that writes the date probably needs to move to the new write path; I still have to look at how it does this today.

The plan needs care. Each DefinitionFileUpdate keeps string_views into the bytes read, so the storage must never move. The old code relied on a vector sized once and never grown. I will keep the per-file data behind a unique_ptr to an array sized to kUpdatedDefinitionFiles. That way the plan object itself can be moved (returned in an optional, reassigned on retry) without moving the bytes. The File struct stays private to the source file. PlanDefinitionUpdate and WriteDefinitionUpdate are friends of the plan, and besides the constructors, moves and destructor only changes() is public. A file that neither changes nor is missing gets no update and is left out of the set. If nothing at all is written, the write reports Replaced without touching the disk.

The date goes in as its own piece, converted with Utf8ToWindows1252 and ended with CRLF. The string that holds it has to outlive the ReplaceDefinitionSet call, because the set only holds views. ApplyDefinitionUpdate passes no date and returns changes() only when the result is Replaced, otherwise 0.

For the retry I keep the spirit of the two attempts but make it narrower. I write once, and only if the result is Failed do I plan again from the files as they are then and write once more. Any other result is returned as it is. The header says a full disk is not retried, and rewriting would not help there. Replanning instead of rewriting the same plan matters because the failure may have come from the files changing underneath. Note that the first PlanDefinitionUpdate failure still yields 0 without a second try, unlike the old loop, which retried planning too.

Tests should drive an update that touches every file and kill the program, or make the disk full, at each step that changes the disk. After each interruption the folder must hold either the complete old contents, date.dat included, or the complete new ones, and a normal restart must work. A full-disk case should show that no second plan is attempted. A case with no effective changes should confirm that nothing is written.